The LiFi network menu has three display problems. When one row shows a check mark or padlock and another does not, the columns probably do not line up, so names and signal icons shift from row to row. Control characters in a name are drawn as Control Pictures symbols (␊, ␡), which looks like part of the name. Direction override and isolate characters pass through unchanged, so one network name can be made to look like another. Hidden check marks and padlocks should keep their space, and every such character should show as one neutral mark. Genuine right-to-left names must stay intact. A very long name must not produce a huge tooltip on the connect button.

`NameLabel::displayText` cuts a name at `limit` UTF-16 units and cleans it character by character. Anything below 0x20 is mapped into the Control Pictures block, 0x7f becomes ␡, and only C1 controls (0x80 to 0x9f) and line or paragraph separators become U+FFFD. Nothing checks the bidirectional formatting characters. A name such as "LiFi", then U+202E, then "eciffO" is therefore drawn reversed, and it can read like a different network. The Control Pictures glyphs are also confusing on their own, because they look like ordinary letters in the name.

I want one rule: a character is hidden if it is below 0x20, in the range 0x7f to 0x9f, a line or paragraph separator, an embedding or override (0x202a to 0x202e), or an isolate (0x2066 to 0x2069). Every hidden character becomes `QChar::ReplacementCharacter`. One uniform mark is simpler than extending the symbol table, and there are no good pictures for the bidi controls anyway. I do not touch plain right-to-left letters, because Hebrew or Arabic names are legitimate. The header comments on the class and on `displayText` must describe the new behaviour. The existing cut-and-ellipsis logic, including not splitting a surrogate pair, stays as it is.

Rows should form fixed columns. A row with no check mark, or with an open network and no padlock, should keep the empty slot so that the name, padlock and signal icons start at the same x in every row. Probably the hidden widgets need to keep their size when hidden, or the layout needs fixed column widths. I will check which fits the `LiFiView` layout. The connect button's tooltip probably carries the full name. For the pathologically long name in the stress test, it needs to be bounded as well, so a menu row cannot build an enormous tooltip.

In the tests, the "control characters" case now expects U+FFFD for each control, DEL included. I add a "direction override" row, which expects the override to become the mark, and a "right-to-left text kept" row, which expects a Hebrew name to come through unchanged. A new `columnsLineUp` test builds three networks: a protected one, an open one that is selected, and one with a much longer name. It then compares the mapped left edge of the check, name, padlock and signal widgets in rows 3 and 4 against row 2. It also asserts that row 2's check mark and row 3's padlock really are hidden, so the comparison exercises the hidden case. The long-name test also asserts that row 2's connect button tooltip stays under 2000 characters.